The cache database still uses SQLite's default rollback journal. Every commit creates, fills and deletes a journal file, so storing each stream message costs far more file work than it should. A reader partway through its rows can also make the cache's commit fail with "locked". The cache should use a write-ahead log wherever the file allows it. Files that cannot switch, such as read-only ones, should keep working as before.

Right now configure() sets synchronous off and foreign_keys on, and nothing else, so the file stays in rollback-journal mode. Switching to WAL means a commit appends to the log instead of creating and removing a journal. Readers also stop holding a writer back. I'll put the switch in a separate helper that configure() calls after the foreign_keys pragma. It returns nothing, because failing to switch must not fail the open. A read-only file, or one another connection holds, simply keeps its journal. I log the error or the resulting mode and call finish() on the query. I set wal_autocheckpoint to a few hundred pages only when the mode really came back as "wal", so no single commit carries a long copy back into the file.

Other code has to follow. With WAL, vacuum leaves the compacted pages in the log, so vacuum() and the last vacuumStep need a wal_checkpoint(TRUNCATE) before the disk space comes back. Some tests also change. The exclusive-lock test needs locking_mode EXCLUSIVE, because an exclusive transaction alone no longer keeps readers out. The reader-blocks-commit test has to force DELETE mode first. The vacuum test should compare page counts, not file sizes. A new test should pin down that a file left in rollback-journal mode switches to WAL on open and keeps its pages. After close it should leave no -wal file and pass integrity_check.